The plugin tests hard-code the parameter count of six, and indices such as 5, 6 and 7, in many places. If a parameter is added or removed, these tests silently check the wrong range or break in scattered spots. The tests should take the count and the special indices from one shared definition instead.

In this test file, RecordAfterCreation expects effect->numParams to equal 6. IndicesOutsideTheSixReadZeroAndChangeNothing loops over the literal indices 6, -1, 7, 1000 and the VstInt32 limits and checks that those out-of-range indices read zero and change nothing. Both depend on the plugin having exactly six parameters. The same literals turn up in the opcode sweep, presentation, text, stress and hygiene tests. I want every one of them to use kref::kParameterCount, which comes from the shared ParameterFacts header. This file probably gets that header through an include it already has, but I still need to check.

I replace the 6 with kParameterCount and the 7 with kParameterCount + 1. That keeps the test's intent of checking "the first index past the end, and the one after it". A braced initializer list that mixes a constant expression like kParameterCount + 1 with the numeric_limits calls may not deduce cleanly as VstInt32, so I put the values in a named const VstInt32 array and loop over that. The outcome the tests pin down stays the same: numParams matches the shared count, and each listed index at or beyond the count, or below zero, leaves the state untouched.